Replacing the editor's whole text piece by piece is tied to a progress object that the editor itself must poll for a cancel. The code that produces the pieces, and knows how far it has got, cannot say "stop" on its own. A cancel should come from the piece producer. The editor should then drop that piece, keep exactly its old text, and raise no change event.

Today a PieceSource returns bool, with false meaning the text is done, though that last call may still carry lines. replaceText also takes a Progress& and asks it whether the user cancelled. So the editor sits in the middle of progress reporting it has no reason to know about. The caller who builds the pieces already counts the bytes it hands out. I'll have the source return one of three outcomes: more pieces follow, this is the last, or cancelled. A piece that comes back with cancelled is dropped. replaceText then loses its Progress parameter and just returns false on a cancel. I prefer this to a bool plus an out-flag because the three cases are exclusive. I'm also tightening the contract: on a cancel nothing changes and no change event fires. Progress's comment narrows to bytes with a nonzero total, which I believe is now the only way it is used.

The real editor implementation and every caller that builds a PieceSource need updating. The window's replace and paste paths probably fold into one helper that returns whether the user cancelled. A fake editor should pin down three things. A cancel midway leaves the text and the change count untouched. A last piece's lines are kept. Exactly one change event follows a completed replace.